vendrel-pack can build a package from a project folder, but it has no way to check a package that already exists. A user who gets a package, or wants to confirm one they just built, has to trust it or look inside by hand. The tool should accept `--test PACKAGE [PROJECT_FOLDER]` and verify that package, optionally against the project folder it came from. `--kind` should pick the naming to test against when it is given. Bad invocations, such as no package, too many paths or an empty path, should fail with a clear message, the same way pack arguments do.

Today ParseOptions collects flags into ParseState and picks an action by priority: help, then version, then list-kinds, otherwise Pack. Only Pack goes through checkPack to validate the positional paths. There is no test action, so the parser cannot express "read this package." I'm adding a test flag and a Test entry in PackAction. It sits below help, version and list-kinds in the chain, so `--help --test` still shows help. The RunPackCli switch then sends Test to a TestPackage routine in a new package_test unit. Its actual checking still needs writing and a close look.

I'm giving Test its own validator, checkTest, instead of reusing checkPack. The positional meaning differs: the first path is the package and the optional second is the project folder. checkTest accepts one or two paths. With none it reports that `--test` expects PACKAGE [PROJECT_FOLDER]. With more than two it names the extra arguments, taken from the third path on. Any empty string among the paths is rejected. It fills the new Package field, sets ProjectFolder from the second path or leaves it empty, and records KindGiven from kindSeen. That last step matters because Kind defaults to DZT, so the tester could not otherwise tell an explicit `--kind` from the default. The translator comments note that `--test` is literal and that PACKAGE and PROJECT_FOLDER must match the help wording. The help text probably needs a matching entry.

Tests should cover these cases: a single package path with an empty ProjectFolder, two paths, zero paths giving the "expects" error, three paths where the error names only the third, and an empty path. KindGiven should be true exactly when `--kind` appears. `--help` and `--version` should still win over `--test`. `--test` given twice should behave like any other repeated flag under setFlag.